The headless machine's palette is exposed only as a bare table of DAC entries. That leaves no room to record other palette state next to the colours. The palette should become a structured record with the DAC colours as one named part. Tests that read colours must keep checking the same values through that part.

Today the headless machine stores its palette as a plain array, and tests such as the Farewell screen check and the mode-set/present test index it directly as palette[i][component]. I want the palette to become a small structure holding the DAC table as a member named dac. That way other palette state can sit next to the colours later without another round of call-site churn. I prefer a named member over a parallel field on the machine because the pieces belong together. A wrapper accessor would only hide the shape.

Every reader has to move to palette.dac, in this file and in the prepared-machine tests, and probably in the screen-dumping or rendering code too, which still needs a look. The assertions must stay the same. Entries 0–5 keep their ramp: red 0, green 8·i, blue 2·i. The text mode's grey 7 and white 63 still come back. After returning to mode 3, entry 9 reads pure blue 63.